Several tests, and the town scene, build node trees outside any scene and never break the parent/child reference cycles. Those nodes leak when the test or scene ends. Leak checking should come out clean, so the trees need to be freed properly when their owners finish.

Nodes hold strong references both ways, parent to child and child to parent. Normally the scene tears the graph down by breaking those links. In MissingContentLogsByNameAndNeverCrashes, `parent` gets children attached and no scene ever owns it. When `parent` goes out of scope, the cycle keeps the whole subtree alive. SkylineMaterialBindsItsInputsAndFollowsTheCamera does the same with `overlay`. The light-list tests, the Lightwave loader test and TownScene's `skyline` hit the same pattern, since the skyline sits outside the graph.

I am calling `unlinkTree` on the root after the last assertion of each test or test case, and in TownScene's destructor. That way the checks still see an intact tree. Switching the back-pointer to a weak reference would be the more thorough fix, but it reaches far past these tests. I would rather keep the ownership model as it is. The reference count only reaches zero when the `Ref` goes out of scope, so the unlink has to come before that point. A leak-checked run should then report nothing for these tests.